The vignetting correction ("Vignetage") needs a corner of the image to work from, but today the tool dispatcher opens it on any image, including one with no pixels at all. An empty image should be refused for this tool before its dialog opens, rather than being handed to code that assumes a corner exists. The other tools, including the noise reduction, should keep accepting the images they accept now. The rule belongs in the tool table, so that anyone adding a tool can see at a glance which ones need pixels.

The kTools table lists each tool in module start order. Each entry holds an id, a display name, an initialize and a finalize function, an Open callback taking an ImageRun, and an optional Continue callback taking a PhaseOneCall. The noise reduction entry has null initialize and finalize because it has no module state. Nothing in an entry says whether the tool can handle an empty image, so the vignetting entry (id 5, CorrVignetage) is opened on an image with no pixels, even though it works from a corner.

I want to declare this per tool instead of special-casing id 5 in the dispatcher. That way the requirement sits beside the entry it belongs to. So I am adding a boolean right after the name in ToolEntry, set to true only for "Vignetage" and false for every other entry. The noise reduction entry gets false too, ahead of its null initialize and finalize. The alternative is a check inside CorrVignetage's Open. It would work, but then the refusal depends on each tool remembering to guard itself. The table comment gets a sentence explaining the new rule.

Beyond this table, the ToolEntry struct needs the new member in the matching position, since aggregate initialization is positional. A misplaced field would silently shift the function pointers or fail to compile. The code that looks up an entry and calls Open also has to check the flag against the image's pixel count and refuse before opening. I still need to look at what that dispatcher does and how it reports a refusal. A test should check three things: an empty image is refused for id 5 and Open is never called, a non-empty image still opens vignetting, and an empty image still reaches the tools marked false.